With the traffic log flushed after every line, the capture pays for each line twice: once copying it into a stream buffer, then again pushing it out. Each logged line should cost no more than a single write, so capture throughput gets as close as possible to what per-line flushing allows.

Right now `TrafficLog` opens its file with `fopen` in two places: `Open`, in "ab+" mode, and `RotateAndStart`, in "wb" mode. It leaves stdio's default buffering in place and calls `fflush` after writing. Since every line is flushed right away, the buffer never batches anything. Each line is copied into it and then written out, and that copy is pure overhead on the capture's hot path. I'm adding a floor measurement to the benchmark, one `write` per line and nothing else, which will show how much of the gap this overhead accounts for.

I'll make the stream unbuffered with `setvbuf(_IONBF)` in a small helper. Then `fwrite` goes straight to the system from our string, and the following `fflush` has nothing left to do. Switching to raw file descriptors would also work, but it would touch `WriteAll`, `ftell` and `fseek` and every other caller. `setvbuf` has to run before any other operation on the stream, so in `Open` it goes before the `fseek`. Both opening paths need it, or rotated files would fall back to buffering. To verify, the log contents and banner should come out byte-for-byte unchanged, and the benchmark's `ratio` should move toward `floor_ratio`.